When the editor opens a project file that exists but cannot be read, it carries on as if the file were empty. The old project is already cleared and the editor shows a blank one. A later save then overwrites the unreadable file. This happens both at start-up and through Open.

An unreadable project should report the platform's error, leave whatever is in the editor untouched, and never be overwritten.

Today `Editor::load` resets the title, the page counters, the clipboard and the canvas first, and only then tries `textfile::readLines`. A failed read is silently ignored, so `lineBuffer` keeps whatever it had and `hasHeader` decides on that. The project on screen is gone before we know whether the file is readable. With `projectPath` still pointing at the broken file, the next save writes over it. The fix is to move the read ahead of every change and pass an error string into `readLines`. On failure, `load` shows the error with `kErrorCaption` through `op_.message`, returns false and touches nothing. Callers must then decide what to do, so `load` becomes `bool`. A missing file still counts as the empty project with header defaults, as before.

In `openProject` the new path has already been written to the settings by `writeProjectAndPortSettings` before loading. On failure I restore the previous `projectPath` and write the settings again, so the current project, its title and its file stay together. At first show there is no earlier project to keep. Retrying the same path would fail again, and saving there would destroy the file. So I switch to `freeTestName()` and load that instead. The main form calls this new entry point in place of `load`.

Tests should pin down these cases. An unreadable file leaves the canvas, pages and modified state unchanged and returns false. Open restores the path. The first show ends up on a fresh test name, and the unreadable file's bytes are never rewritten.